The tables that drive the settings sheets and the main-window actions have element types named "…Spec", and the loops that walk them call each entry "spec". That reads like a specification or design note, not a row of a data table. I'd like the naming across these table-driven builders to say plainly that each entry is one row of a table. Nothing the user sees should change.

Today PageBuilder::buildSheets declares a file-local struct SheetSpec holding name, caption, icon, hint and a pointer to a build member. It keeps a static array of these and loops over it. For each entry it creates a QWidget, registers it with add(), calls the builder through the member pointer, and adds a tab with an SVG icon from the settings resource path. The actions table uses the same pattern with ActionSpec. My plan is to rename both structs to SheetRow and ActionRow, and the loop variables from spec to row. I'm not choosing a broader name like "Entry" or folding the two structs together: they hold different fields, and "Row" matches how the tables are written, one braced entry per item.

This is purely a rename. Field names, the table contents, the order of tabs and what each loop does all stay as they are. SheetRow sits in an anonymous namespace, so nothing outside this file can refer to it. ActionRow is public through the mainActionTable() span, so I'll need to grep for any other users of ActionSpec, probably tests or menu code. No new test is needed. Building and running the existing tests that enumerate tabs and actions should confirm names, icons and hints are unchanged.